The tav CLI can set up and push for cargo, docker, go, maven, npm, nuget, pypi and ruby, but not Helm charts. Users who publish charts need tav to push them to a classic chart repository or to an OCI registry. Helm should also appear among the formats whose clients tav can set up.

Today the registry default lists cargo, docker, go, maven, npm, nuget, pypi and ruby. kSetupFormats holds the same names in the registry's order, so the root help can name the format groups without building the registry. Helm is in neither. I am adding a helm format. Its --mode option picks classic, which POSTs to /api/charts, or oci, which uploads to a registry. A .prov file is refused in classic mode. Helm has to go into the registry between go and maven, and into kSetupFormats at the same position, because both lists are alphabetical and should stay in step.

One test depends on that ordering. The McpScan ClientSetupPreview test checks the error text for the unknown format "cobol", and that text lists the formats that have client setup. It probably comes from the registry's order. The expected substring now has to read "cargo, docker, go, helm, maven". The line grows longer, so the formatter will wrap that EXPECT_THAT differently. The other error expectations in the test stay as they are.